During drag-and-drop onto the dialog, the code that decides the drop effect looks up the shared dialog window handle several times within one evaluation. The parent check, the text-field check and the hint shown on rejection could therefore use different windows if that handle changes partway through. Each evaluation should use one dialog handle consistently, and the text-field test should not depend on hidden global state.

Right now ComputeDropEffect reads the global dialogWindow in three places. It uses it to decide whether the hovered window's parent or the window itself becomes drag.dropTarget, then indirectly through IsTextField, which compares GetParent(control) against dialogWindow, and again when calling ShowHint on rejection. Nothing ties those reads together. If the global is reassigned between them, which probably can happen around dialog teardown or recreation, one call could classify a target against one dialog and hint on another. IsTextField is also harder to reason about because its dialog dependency is invisible at the call site.

I'll read dialogWindow once into a local at the top of ComputeDropEffect and use that local for the parent comparison, the hint, and the field test. IsTextField gets the dialog as an explicit first parameter instead of consulting the global. Its logic stays the same: the id must be IDC_GROUP or IDC_FOLDER, and the control's parent must be the given dialog. Any other callers of IsTextField need a look so they pass a handle too. A test should check two things. A drop onto a group or folder field whose parent is the supplied dialog is accepted. A field with the same id under a different parent yields DROPEFFECT_NONE, with the hint shown on the supplied dialog.